The tests that run the program under a virtual X server are flaky. Each test brings up its own server and tears it down afterwards. When a test starts a new server on a display number another one has just left, the program's first connection is sometimes refused, and the test fails for reasons unrelated to the code under test. These tests should pass reliably. They should not depend on the server's start-up or shutdown timing, and no test should see windows left behind by an earlier one.

Right now the fixture has a `VirtualScreen screen` member, so every test builds its own server. `SetUp` calls `screen.start` after checking that the tools are installed, and the destructor terminates the server when the test ends. The next test then starts a fresh server. I've seen an X server started right after another one ended on the same display number refuse the program's first connection. Nothing in the fixture waits for the new server to accept clients before `startProgram` launches the copy, so that refusal turns straight into a failure.

I could add a delay or retry the program launch, but that leaves the restart race in place. I'd rather start one server for the whole suite. I'll make `screen` a static `std::unique_ptr<VirtualScreen>`, create it lazily in `SetUp` the first time it's needed, and reset it in `TearDownTestSuite`. Before any test uses it, I'll poll with a new `answers()` method that runs `xwininfo -root` against the display and looks for "Window id" in the output. I'll allow up to 60 seconds through `QTest::qWaitFor`, and if the server never answers, the failure message names the display. Making the screen static means `screen.display()` becomes `screen->display()` in `startProgram` and in the title-polling helper.

Sharing the server brings a new problem: a test could see windows left from the one before. `TearDown` already kills the program if it's still running. After that it should wait, for up to 10 seconds, until `windowTitles` reports no top-level windows. I'm deliberately ignoring the result of that wait, because a slow teardown shouldn't fail the test that just finished. There's also an edge case: if the tool check skips the test, the screen is never created. `TearDown` and `TearDownTestSuite` both have to handle a null pointer.

What the tests should pin down doesn't change: each test still starts its copy and waits for the expected window titles. The difference is that a test now starts only against a server that has answered, on a screen the previous test waited up to 10 seconds to see empty.